When a form names a field whose table row has been scrolled out of view, making that field the first responder fails to bring it back. The field stays hidden with its row, so keys typed after the form's message is dismissed go nowhere. The wanted outcome is that the row returns to its place, the field takes the keys, and the keyboard-avoiding table scrolls it into sight.

Today `TextField::becomeFirstResponder` returns true at once if the field already holds first responder, and otherwise goes straight to `canBecomeFirstResponder()`. When the table tiles and the field's row scrolls out of view, the cell is recycled, and the field is hidden along with it. A hidden field probably fails that check, so a form that names a field out of view after it is sent cannot hand it the keys. The table already keeps a row that holds the first responder in place while it scrolls away, but only if editing starts while the row is on screen.

My fix is that a field which is not visible sends an event up through the views around it before the check. A table that recognises one of its own fixed cells, meaning one with an empty reuse identifier that it recorded when the row left view, puts that row back with `showCell`. The field lives in a shared header, so the first-responder code should not depend on the table. An event keeps it uncoupled, and it does nothing when no table handles it. The table must refuse when the index path no longer exists, when the row is already visible, when the table itself is hidden, or while an update is running. It must also clear its record on reload and whenever the row is shown again. `TextView` needs the same hook.

A test should scroll a form's field out of view and assert the field is hidden. It should then call `becomeFirstResponder` and check that it succeeds. After that, the row should be inside `visibleContentRect`, and typed keys should land in the field.